Server detection is at the mercy of the general socket time-out. If a user sets that time-out to zero, meaning "never time out", a silent server can stall the search indefinitely. Name lookups can hang too, for example when the resolver is waiting on an absent name server, and nothing bounds that wait. Detection should keep its own fixed limits for lookup, connect, reply, the whole search and reverse lookups, whatever the socket time-out is. A stop should end any wait at once. Otherwise the detection page can freeze with no way out but quitting.

Today the detection waits are probably bounded only by the process-wide SocketTimeout from the stored process settings. That setting exists for ordinary transfers, and zero there means no limit. So the limits that keep detection responsive come from a setting chosen for another purpose. Name resolution is worse: a blocking lookup call has no deadline and no stop hook, so neither the search limit nor a stop request can reach it.

I want ServerDetection::Config to carry its own limits. These are a lookup, connect and reply limit, plus a search limit for the whole run and a separate reverse lookup limit, next to the plain and TLS ports. The defaults should be 5s for lookup and connect, 10s for a reply, 2min for the search and 5s for reverse lookups, with ports 119 and 563. Connect and reply waits then take their bound from these values and no longer read SocketTimeout, so any value of SocketTimeout, zero included, leaves detection behaving the same.

For lookups I need a wait that can give up. The blocking resolver call cannot be interrupted portably, and asynchronous resolver extensions are platform-specific. So I run the lookup on a helper thread and wait for it until a deadline or a StopSignal, whichever comes first. The obvious tool, std::async, is probably wrong here, because its future blocks in the destructor until the task ends, which brings the hang back. The helper therefore has to be detached, and everything it touches must be shared-owned by the task itself. If I abandon a late lookup, it then finishes later without writing into a frame that no longer exists. The helper, AwaitHelper in a new DeadlineLookup header, returns true only when the work finished in time.

The edge cases are these. A lookup that outlives its deadline must return false promptly and still run to completion afterwards. A signal that is already stopped must end the wait even with a far deadline. Work that completes immediately must report true. The wait must not spin, so it should sleep on a condition or future with the stop able to wake it. Callers should treat a false result as "no answer" and move on to the next candidate.

Tests should pin down several things. One checks the config defaults, so the limits are clearly separate from the socket time-out. The existing silent-server test should run with SocketTimeout set to 0 and restore kDefaultSocketTimeout through a scope guard, so that other tests are unaffected even if an assertion fails. It should show that a server with no greeting, or a probe left unanswered at GROUP, is still refused. A threading test for the helper should use promises to hold a fake lookup open past a 50ms deadline, confirm it reports false, then release it and check that it ends by itself. The same test covers the pre-stopped signal and an instant success.